There is no way to set up a shared classroom PostgreSQL server from the command line, and no way to move a machine's existing Users.dat profiles and scores onto it. Administrators need both, without opening the windows, so that classrooms can share profiles.

The option table, kOptions, holds each command-line option as an Option entry. An entry gives the Action it maps to, how many arguments it takes, their placeholder text and a help sentence. Today the table only knows help, version and --convert. Everything else runs the program or is refused. I am adding --classroom-init, which takes one CONNECTION argument, and --classroom-import, which takes CONNECTION and USERS.DAT. Both map to new ClassroomInit and ClassroomImport actions. The help text has to say plainly that the connection is a libpq string or service=NAME, and that import leaves rows already on the server alone.

Outside this table, the Action enum gains the two values. main also needs to handle them the way it handles Convert: it builds a QCoreApplication and passes the chosen flag name and the arguments to runClassroomCommand. Tests should pin the argument counts: --classroom-import with only one argument must be refused with kUsageError. They should also check that --help lists both options with their placeholders.